The in-memory table's filter only understands plain comparisons of a field with a literal, joined by AND. The folder-verification screen needs filters such as "UPPER(FILENAME) LIKE 'KONYVVIZSGALAT*' AND NOT (UPPER(FILENAME) LIKE '*#ALAP*')". Filters should accept wildcard text matching, case folding of a field with UPPER/LOWER, negation and parentheses. Malformed text or unknown fields must still be rejected with EMemTableFilter.

Today the parser reads each term as an identifier, then one of the seven symbolic operators, then a literal, and joins terms only with AND. Each Condition carries a field, an op, a literal and a resolved fieldIndex. So a word like LIKE where an operator should be, a call like UPPER(x), a NOT, or a parenthesis all fail to parse. I want to keep the flat AND list and not build an expression tree. A parenthesised group here only ever wraps a single comparison, so the extra syntax can be folded into each Condition. I add a caseFunction (1 for UPPER, 2 for LOWER) and a negate flag. The parser gets a recursive term rule where NOT toggles negate, so NOT NOT cancels out. It also gets an operand rule that accepts UPPER/LOWER around a field and rejects any other function name.

LIKE is a new operator code. It takes text literals only, and its only wildcard is "*". Matching keeps letter case. Because the per-condition test now has to apply case folding and negation, I pull it out of Passes into a static Holds(condition, value). ResolveConditions must still resolve the inner field, so UPPER(NOSUCH) raises an error. The header comment on the filter documents the new syntax. Tests should cover patterns with a leading, trailing or middle "*", a bare "*" and an empty pattern, double NOT, nested parentheses, and lowercase keywords. Malformed cases include LIKE with a number, LIKES, TRIM(), unbalanced parentheses and a bare NOT.